When a day has more calendar events than the per-query limit, the agenda silently shows a truncated list. The user cannot tell that some events are missing. The model should report whether the day's list was cut, so the agenda can say that only the first events of the day are shown. The flag should stay in step with the displayed items.

Today the calendar read in the thread pool returns only a list of items. finishCalendarRead hands that list to setCalendarItems, which assigns it and emits calendarItemsChanged. Whether the store stopped at platform::maxEventsPerQuery is lost along the way. I want readEvents to report a cut through an out-parameter. The worker then carries that bool back to the GUI thread alongside the items, and finishCalendarRead passes it on. In the header, finishCalendarRead gains an isCut parameter, setCalendarItems gains one defaulting to false so other callers keep compiling, a m_isCalendarCut member is added, and an isCalendarCut() accessor appears next to isCalendarLoading.

I deliberately don't add a separate signal. The cut state belongs to the item list, so the accessor documents that it changes together with calendarItems. Views already listen to calendarItemsChanged. The edge case is a read that returns the same items while the cut state flips. assign would then emit nothing, so setCalendarItems must emit calendarItemsChanged and modelChanged itself when only the cut flag differs. Cut is stored only for the current generation, so stale reads cannot set it.

Tests should check three things: a cut day reports true, a later smaller day resets it to false, and a flip of the flag with identical items still emits calendarItemsChanged.